The balloon hint's direction handler is asked about the control whose hint is showing, not the deepest control under the mouse. So a disabled child sitting on a hinted control never reaches the handler, and direction choices meant for it are lost. The handler should be asked about the deepest control at the cursor, disabled ones included. The hint window should also stop reaching back into the balloon component for its colours, font and direction.

Right now TNewHint::ShowBalloon takes a hintControl. It fetches the balloon component from THintHost through a QPointer, and PlaceBalloon calls OnSelectHintDirection with that hintControl before placing the balloon. The window also builds the BalloonLook from the component's HintColor, HintShadowColor and HintFont. So the window depends on TBalloonHint and the host at once, and the handler only ever sees the control that owns the hint. That control is the wrong one when the mouse is over a disabled child, because a disabled widget gets no mouse events of its own. I'll move direction selection into the host. It already knows the cursor and can find the deepest widget with childAt on the control's window, falling back to the window itself. ShowBalloon then becomes a plain painter: it takes a BalloonLook and a preferred direction. The host keeps a style copied from the component at Install, which SetStyle updates and Release resets. The handler's choice applies to one showing only, so the stored direction stays the same.

One edge case is that the handler might release the component while it runs. The host has to check balloon_ and window_ again before showing. The existing placement test now passes the look and direction from the host's style, and the check on Balloon() goes away. A new test puts a disabled inner widget on the hinted control and checks that the handler is asked about that inner widget and that its direction choice takes effect.